There is no way to look at the frequency content of what the meter records. Users want a spectrum analysis panel beside the traces, toggled by the spectrum button or F. It should run live while recording and show the active session as stored when not recording. It must keep up when recording starts or stops, when the rate changes and when the view first loads. Separately, the status line beside the toolbar has grown long enough to crowd the layout. It should be cut to fit, with the full text still available on hover.

Today the main view controller wires the export, settings and undo buttons but has nothing for analysis. The header now declares an analysis panel, a live analyser with a listener id and a refresh timer, a pointer to a background session analysis, and the result on show. The controller's job is to connect the spectrum button and to call a single state-change hook wherever the answer changes. Those places are after `viewDidLoad` has set the needles and status, after start/stop toggles recording, and after `rateChanged` reapplies the framerate. A new sample rate probably makes the existing spectrum's frequency axis meaningless. Clearing or starting a session already goes through `installEmptyBuffer`, which stops live analysis and calls the same hook, so I don't repeat that here.

I'd rather have one `analysisStateChanged` entry point than let each handler decide between live and stored analysis itself. That decision depends on recording state, the session and the options together. Spreading it across handlers is how the panel would end up showing a stale session during a recording.

Teardown order matters. The export is deleted first because its destructor waits for its file. Then comes any background session analysis, then `stopLiveAnalysis`. All of this happens before the accelerometer delegate is detached and the refresh timer goes. The live analyser presumably listens to incoming readings through `liveListener_`, so it has to stop before the objects feeding it are gone.

For the status line, `updateStatus` currently passes the whole joined string straight to `statusLabel`. I'll build the line once and always set it as the tooltip. The label gets the right-elided version at the label's current width. The guard is a width above 60. Before layout, the label can be very narrow, and eliding to that would show nothing or an ellipsis. In that case I set the full text and let the next update trim it. Elision only happens when `updateStatus` runs, so whether a resize alone leaves the text stale still needs a look.

Tests should pin down several things. The spectrum button toggles the panel. A rate change while recording refreshes the shown analysis. Destroying the controller mid-analysis is clean. The tooltip always holds the full line, while the label text fits the label's width once it is wider than 60.